When the books live on a server, the automatic backup at every start writes a new copy even when nothing has changed since the newest one. The backup folder fills with identical copies, and older distinct ones may be pushed out. Books on a server should get a new copy only once a write has been recorded since the newest backup, the way file books already do.

Today ChangedSinceNewestBackup returns true at once for any place BookCopy::IsServer recognises, so a server never skips the start backup. For files it compares modification and metadata times, plus the -wal log, against the newest automatic backup. That does not work for a server, because there is no local file whose times mean anything. The books, though, keep an audit trail in T_AUDIT, and every write adds its record in the write's own transaction. The copy therefore carries the server's newest audit ID as of the moment it was made. So I compare the MAX(ID) of T_AUDIT on the server with that in the newest backup file, and I open the file read-only so the check itself does not touch it.

I keep the checks ahead of it: no backup yet, or a backup dated in the future, still count as changed. A copy made before the books had a trail, or any failure to query either side, should throw a platform::Error, and I treat that as changed. The test should run a backup, run again at a later clock and see no new copy, then record a waste entry and see a second copy named for the new time. A further run must add nothing, and no message box may appear. The header comment needs updating too.